The sky computation decides between its "classic" and "precise" models through a flag stored inside the sky state it fills, so callers pick a model by writing into the output object before calling. Each body's "aux" and "distance" slots also mean different things for the Moon, the Sun and the planets. I want the model passed in as an explicit choice, body fields that each hold one quantity in one unit, and the Julian day available without a stateful ephemeris object. The recompute tests must still pin the same behaviour for every recompute form.

Today RecomputeSky takes a form, a SkyDate, an Observer, the SkyState to fill and the CatalogStore whose horizon ring it rewrites. The choice of model is not in that list. It lives in SkyState::m_bPrecise, which the report code sets before it calls and then reads back to name the model and to decide whether the table prints a model line. Output state therefore doubles as input. A caller that forgets to set the flag silently gets whatever an earlier recompute left there. I want the model handed to RecomputeSky as its own argument, chosen from a kind (classic or precise), and the report to carry that kind itself rather than reading it out of the sky.

The body record is the second problem. Each entry has four values: ra, dec, aux and distance. aux holds the Moon's phase cosine or a planet's distance from the Sun, and distance holds kilometres for the Moon but astronomical units for everything else. Tests and the JSON writer have to know which index they are looking at to read these correctly. I am splitting them into six named fields: cosPhaseAngle, sunDistanceAu, earthDistanceKm and earthDistanceAu next to ra and dec. The JSON keeps its existing "aux" and "distance" keys by mapping per body index in small helpers, so its output keys stay as they are. The planet tests then compare earthDistanceAu and sunDistanceAu directly.

The third piece is Ephemeris itself. JulianDay() is a mutating call. It shifts January and February into months 13 and 14 of the previous year inside the object's date copy and fills t1900 and t2000 as side effects. The old JanuaryShiftStaysInsideTheCopy test exists only to guard that mutation. I would rather have a pure function that turns a date and an observer into an instant, with the UT Julian day in its ut member, and a separate function that turns that day into centuries from both epochs. The planet day number then takes the date directly. Keeping Ephemeris and just adding a model parameter was the smaller option, but the hidden shift would remain a trap for every new caller.

In this test file the Fixture fills every body with a sentinel, so its initializer must grow from four sentinels to six to match the new record. Otherwise the fields not written would start at zero and the not-equal checks would lose their meaning. Every call passes the classic model, because these tests are about which fields each recompute form touches, not about model accuracy. The GST expectation switches to GreenwichSiderealAngle of the instant's ut. It should still hold exactly with EXPECT_DOUBLE_EQ, since the test computes the same quantity independently.

The edge cases I care about are unchanged in meaning. LocalSiderealAngleIsNotWrapped still expects LST above 360 east of Greenwich. AnimationStopsOutsideItsYears still expects only AnimationStep to report stopAnimation, with the sky still computed for the date reached. SameInstantSameSkyWhateverTheZone still expects the Sun, the Moon and GST to agree across zones. The LocationChanged and date-change tests still pin which fields each form leaves alone. HourAngle now takes the sidereal angle and a signed longitude instead of a date, so its test builds both first.

Elsewhere, the report's signature moves from a bool to the model kind, and the model name comes from the chosen model rather than from the sky state. The precise-model branch in the table formatting probably needs the same change and still needs a look. Any other caller of RecomputeSky or of Ephemeris's old members must be updated as well.